The lap grid in each driver slot panel looks cluttered. Lap cells can wrap their text, grid lines are drawn even though alternating row colours already separate the laps, and lap cells are painted by the default delegate. The grid should render lap times cleanly on one line per row and be easier to scan.

Today the lap grid in DriverSlotPanel is a QTableView over LapGridModel. It uses the stock item delegate, keeps word wrap on and draws grid lines. Alternating row colours are already enabled, so the grid lines only add noise between rows that are already told apart. Rows have fixed heights because a session can hold many thousand laps, so wrapped text is pointless and would just be clipped. I am turning word wrap and the grid off and installing a dedicated LapCellDelegate, parented to the view, to paint lap cells, probably using the model's BestLapRole.

The model's TextAlignmentRole now wraps the flags with QVariant::fromValue, and I will have it return a plain int instead. A delegate reading the role as an int then gets the expected value. Column 0 stays centred and the others stay right aligned and vertically centred. A test should check that alignment arrives as an int with those values, and that the best-lap row still shows the highlight background.